The list classes each build the "List index out of bounds" error message on their own. TkvDataList has a private helper for it, and the two-level and three-level list containers each carry a private bounds check that spells out the same string again. These copies can drift apart, so one list could start reporting bad indices differently from the others. There should be one shared definition of the out-of-bounds list error, used by all the list classes. The message text and the exception type must stay exactly as they are.

Today TkvDataList formats its message through a file-local IndexError(int) and throws EListError with it. The checks live in CheckInsertIndex, which accepts Index up to and including Count(), and in MoveEntity and Move, which reject NewIndex or OldIndex that are negative or at least Count(). Move also throws when GetItem(OldIndex) returns null. TkvDataList2lev and TkvDataList3lev each define an anonymous-namespace CheckIndex(index, count) that builds the identical string. That makes three copies of one message.

I'll put two inline helpers next to the EListError class in the header. The first, ListIndexError, returns the exception. The second, CheckListIndex, throws it unless 0 <= index < count. CheckListIndex alone can't cover every caller. CheckInsertIndex has an inclusive upper bound, and the null-entity case in Move is not a range check at all. So the sites in this file throw ListIndexError directly and keep their own conditions, while the 2lev and 3lev containers, whose checks all use the half-open range, call CheckListIndex. After that the local IndexError and both CheckIndex copies can go. The header already has to reach std::to_string, which still needs checking.

Behaviour should not change. A test should pin the exact message for a negative index, for index == Count() on Move and on the 2lev/3lev accessors, and for Count()+1 on insertion. It should also confirm that Count() itself is still accepted for insertion.